When a run's own settings can't print any label, the run just says "nothing printed" with a generic line about residents. This happens with an empty unit range, zero days, or no period or tray labels ticked. The summary, the report and the automatic run's exit message should name the actual setting at fault, so staff can fix it without guessing.

Today, when a run ends with zero labels, Run calls EndProgramFailed with kExitNothingPrinted and a fixed message: no resident has a label on the days, periods and units. The report's Outcome still reads "completed", and the summary says something like "Printed 0 labels". Often the cause is the settings themselves: FirstUnit above LastUnit, DaysToPrint at 0 or below, or none of TrayLabelsOn, RoutineHS or PeriodOn(1..4) set. I check these in that order and return the first reason as text, or "" when the settings could print. A user run (UserRun) has its own label scheme, so I skip it. I store the reason on RunReport as nothingBecause before PrintDays runs. Then the summary, the report outcome and the exit message use it, and the exit message falls back to the old wording when it is empty. A table test should set each bad setting with AutoPrint on. It should check the exact summary, the report's "Run: nothing printed:" line, and exit status kExitNothingPrinted.